Resizing a report section in the designer is clumsy. The only mouse gesture on a section's bottom edge is dragging it. Fitting a section to its contents, meaning grow it to hold its lowest item and to at least 240 twips but never shrink it, cannot be done with the mouse. Height changes also do not reliably land on the undo stack.

Wanted:
- Double-clicking the bottom edge fits the section this way.
- Both a drag and a fit that actually change the height are undoable, each as one step.
- A gesture that leaves the height alone adds nothing to undo history.

Today a section surface, the pSection, handles its bottom edge as a drag target only. Hovering near the edge shows the vertical-resize cursor. Pressing, moving and releasing sets the section's height and emits heightDragged so the layout can restack. The height is clamped so that dragging above the top keeps the old value. Separately, the design document has a fitSectionHeight routine. It raises a section to hold its lowest item, with a 240-twip floor, never lowers it, and emits changeSize when it does raise it. The existing test calls that routine directly, which suggests nothing in the UI reaches it.

So the behaviour exists but is stranded. I want a double-click on the same edge zone the drag uses to run the fit. I also want every real height change from either gesture pushed onto the document's undo stack as a single command. Reusing fitSectionHeight rather than writing a second fit inside pSection keeps one definition of the 240 floor and the "never lowers" rule. The surface should probably forward the double-click to the document, which owns the undo stack, instead of changing the section itself. The drag path needs the same treatment: record old and new height on release and push a command only if they differ.

A double-click arrives as press, release, then a double-click event. The press may already start a drag state. I need to make sure a click with no movement does not count as a drag. It must not emit heightDragged or push an empty undo entry, so that the double-click alone decides. The hover detection has to be shared, so the double-click only fires in the edge band and not on items near the bottom. "Above the top keeps it" must also leave nothing on the stack. The "never lowers" case, a section already taller than its items, must neither emit changeSize nor push a command.

The two old tests overlap heavily, so I fold them into one data-driven sectionHeight test. Each row gives a starting height, an optional item rectangle, a dy (zero meaning double-click) and the expected height. Each row resets sec(0).Height from the start value in twips and re-inits the surface. The edge point sits 5 pixels above the start so it tracks the row rather than a fixed 2990. The approach move shrinks to 40, so small sections like the 100-twip case are not overshot. I check the document's section via sec(0) rather than sectionRef(), which is equivalent and shorter.

The test should pin down four things:
- The surface's heightTwips and the section's HeightT both equal the expected height.
- For drags, the resize cursor appears on hover, heightDragged fires exactly once, and the cursor returns to an arrow.
- For double-clicks, changeSize fires once exactly when the height changes.
- In all rows the undo stack gains one entry if the height changed and none otherwise.

The rows cover down, up, above the top, an empty 100-twip section growing to 240, a tall section with a small item staying at 3000, and a 1000-twip section growing to 1900 for an item at 1500 of height 400.

With checkSize gone, the Rects alias and the igraph include look unused in this test, so I drop them. The document's undo stack accessor, called as stack(), needs checking to confirm it is reachable from the test. Other callers of fitSectionHeight probably need a look to see whether they should now record undo too.